The project's headers live in one flat include space, and all of its declarations sit in the global namespace. That invites name clashes with Qt and other libraries, and it hides which area of the code a header belongs to. Includes should name their module folder (util, settings, gallery, app, support), and the project's code should live in its own namespace.

Right now this settings source includes "SettingsTable.h", "ZetAlphaNums.h" and "ZetPlatform.h" by bare name. It defines everything at global scope, including an anonymous-namespace block of helpers and functions such as TemplatesFolder. A bare name only resolves because every folder sits on the include path, and any global name like TemplatesFolder can collide with something a library also defines. I will switch the includes to module-qualified paths such as "settings/SettingsTable.h" and "util/ZetPlatform.h". Then I will wrap the file body, anonymous namespace included, in namespace zetgallery. The Qt and standard headers stay outside it.

This has to be done the same way across the project. Headers and sources need matching namespaces or the linker will not find the definitions. Tests can open the namespace around their own anonymous namespace, and a fuzz driver can use a using-directive. The build's include roots probably need adjusting so the folder-prefixed paths resolve, and that still needs a look. A build with the existing tests, such as the settings table and design-time snapshot tests, pins down that every declaration and definition still line up.